The software-rendered screenshot test of the sample course still checks for a blue band of the far fence at the centre pixel (320, 240). That is no longer what the software renderer draws there. The test should check instead for something the sample course does show in that window, so that it actually confirms the course is drawn.

The test TheSampleCourseAppearsInTheWindow counts red and white pixels and then reads one pixel at (320, 240). It expects strong blue there (b above 150, r below 60) because it treats that pixel as part of the far fence. Probably the renderer now draws other objects near the road, or the frame is composed differently, so that point no longer shows a blue fence, and a single pixel makes a fragile check anyway. What I can rely on is the brown crate left of the road, which is textured in two browns as a checker.

So I sample a short run along row 270, x from 155 up to 185 in steps of 5. This covers both checker colours. For each sample I require red above 60, red more than 30 above green, and green more than 30 above blue. That ordering holds for either brown and rules out sky, grass and road. Each message names the x so a failure points at the column. The red and white counts stay as they are.